The unsendableTypeFailsTheInstall test is flaky on loaded machines running under sanitizers. Its final check waits for the re-planned firmware item to show up, and on a slow run that takes longer than the default wait. The test should pass reliably there too.

At the end of unsendableTypeFailsTheInstall, the workflow re-plans from the manifest it has held since the start-up check, behind the failure message. The test waits with QTRY_COMPARE for the pages index to return to 1, then waits again for planItems to hold the single "DSP Firmware: Version Production 1.2, Size 8 KB" entry. Re-planning asks for the sizes again. On a loaded machine under the sanitizers, that answer can come in more than 5 s, which is QTRY_COMPARE's default timeout, so the comparison fails even though the behaviour is right.

I'm only extending the timeout on the planItems check, using QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. QTRY returns as soon as the condition holds, so fast runs lose nothing. Speeding up the size query, or faking it, would change what the test covers. The page-index check stays on its default timeout, and the expected text stays the same. I'm also adding a short comment saying why this one wait is longer.